The workbook globals loader carries its own private helper for turning a plain record into a typed record (with its CONTINUE chain) for SUPBOOK and EXTERNNAME. Nearby formula code also scans its own table of error literals. Both duplicate logic that should live in one shared place. I want these conversions and lookups to use common helpers, with no change in how workbooks load or formulas read and print.

Right now `Retyped<T>` in this file builds a fresh T from the record's Id and a byte copy of its Data, then moves the detached CONTINUE chain onto the new object. It serves only the xlr_SUPBOOK and the xlr_EXTERNNAME/xlr_EXTERNNAME2 cases. Other loaders probably need the same conversion, so a file-local copy invites drift. I'll switch those calls to the shared `TakeRecordAs<T>` and drop the local template. `As<T>` stays for the SST case because it narrows a record that already has that type, which is a different job. I still need to confirm that `TakeRecordAs` carries the CONTINUE chain and copies the bytes the same way. SUPBOOK and EXTERNNAME records that span CONTINUEs would break silently otherwise.

The same cleanup applies to the formula error literals. `ErrorText`, the parser's `ErrorConstant` and `LongestErrorText` each walk `FormulaErrors`. They should instead go through code↔text helpers, and the public array goes away. `LongestErrorText` then relies on no literal being longer than "#DIV/0!", which ties with "#VALUE!" at seven characters. Tests should pin down three things. SUPBOOK and EXTERNNAME records with CONTINUE data should load unchanged. Each error literal should round-trip between code and text. An unknown code should still give kUnknownError.